The long pocket property run over 400 generated rows per kind does not fail when a tool-centre region is wrong. It only prints the offending rows, because some rows still lose islands when the grown islands are unioned. That is a real fault: the region should be the pocket eroded by the tool radius, islands included. I want those faults fixed and the long run to fail on any that remain. The smallest known failing pockets should be kept as fixed cases. I also need a way to rerun one or a few failing generated rows on their own by setting KORVEL_POCKET_ROWS.

Today `PocketPropertyLong.NoGougeAndContourParallelCoverage` calls `CheckGenerated` for seed 4711 over 400 rows and only writes each entry of `offsetFaults` to std::cout, as the comment "some remain there" admits. The shorter runs and the fixed-row tests already call `ExpectNoOffsetFaults`. So the long run is the one place where a wrong tool-centre region passes without notice. Once the union faults are gone, it should assert like the others, and the `<iostream>` include is then no longer needed.

The faulty rows I reduced come down to three shapes. In the first, two grown outlines share an edge a rounding apart. A crossing found a rounding from the shared line's end leaves a sliver section, and `PieceProbe` takes the middle section of a piece as its test point. When that middle section is the sliver, it can lie on the other loop's boundary while the piece as a whole does not, so the piece is judged wrongly. In the second, islands meet at a corner beside a third island whose grown outline touches theirs. In the third, islands share a vertex and a line of edges. Their corner arcs sit on one circle and meet end to end, and the circle intersection test reports no crossing where one outline leaves the other. The fixes belong in the union code. The probe falls back to the piece's longest section when the middle one is shorter than `kOverlapTol`. Arcs on one circle get cut where either begins or ends on the other, in the same way `CutAlongEachOther` already cuts lines running along each other. I prefer this to widening tolerances in the test, because the test should only state the property: the region is the pocket eroded by R, and nothing gouges.

The three reduced pockets become `PocketOffsetRows.ToolCentreRegionKeepsEveryIsland`. Each row has an outer polygon, its islands, R and a step. Each goes through `CheckPocket` and must produce exactly one of a cut or an offset fault, so the check cannot pass vacuously, and then no offset fault at all. The coordinates come straight from the generated rows, so the near-coincident edges and the shared vertices stay exactly as they were.

A failing long row is hard to debug inside a run of 400 rows per kind, and gtest filters cannot select rows within one test. So `CheckGenerated` will take its rows from the environment. KORVEL_POCKET_ROWS holds indices separated by commas. When the variable is unset or empty, every row runs, so normal runs stay as they are. Indices are parsed with `std::atoi`, and those outside [0, rows) are dropped. A non-numeric item probably parses as 0 and runs row 0, which is harmless for a debugging aid. Because of this I need `<cstdlib>` and `<sstream>`.

The non-vacuity check in `CheckGenerated` compares cuts plus faults against `rows * 3 / 4`. With a subset selected, `rows` has to become the number of rows actually run. Otherwise picking one row would fail that check. For a single row the threshold is 0, which is fine. If every named index is out of range, nothing runs and the check passes trivially. That is acceptable, since it only happens when someone sets the variable by hand.

The tests should pin down the three reduced pockets keeping every island, and the long run failing on any offset fault. I still need to confirm that the long run is clean for every kind after the union fixes. Otherwise making it assert will just turn the printed rows into failures.